Anyone who can reach the presenter display over the network can send it pages, and nothing ties a display to the program that is meant to drive it. An operator should be able to set a shared key on both the display and the program, so that the display takes pages only from a program that holds the same key. The key itself should never travel over the wire. Setting this up, or getting it wrong, should be reported plainly to the operator rather than failing silently. Without a key, behaviour should stay as it is today.

The network card protocol has a small fixed set of frame kinds, each with its own encoder built on the shared Header helper. FrameReader::CheckHeader decides which kinds each side may receive. A reader on the display side accepts only kWords. A reader on the program side accepts kEvents or kTaken. It also checks the declared length for each kind, so a taken frame with a payload is rejected. No frame lets either end show that it holds anything in common with the other, so the display has no way to refuse a sender.

To let the two ends agree on a key without sending it, I need two new frame kinds. The display sends kChallenge to the program, and the program sends kResponse back. Direction matters in CheckHeader. A display-side reader must now accept kResponse as well as kWords. A program-side reader must accept kChallenge as well as kEvents and kTaken. Both new frames carry exactly kChallengeBytes. Any other length is rejected with "key frame of N bytes", which keeps a malformed peer from making the reader buffer arbitrary payloads. The encoders follow the existing pattern: a header with the payload size, then the bytes.

I am putting the helpers here rather than in the transport or the display link, because both ends need them and they must match exactly. NewChallenge makes a fresh challenge for each connection. If no random source is available it throws rather than handing back something predictable, because a challenge that can be foreseen proves nothing. KeyResponse derives the answer from the key and the challenge. ResponseProvesKey is the display's check, and it returns false for a response of the wrong size. This code brings in a crypto library, so the build has to link it.

Several other places have to change with this. The header needs the two kinds, kChallengeBytes and the new declarations. The program's transport probably has to treat a connection as open but not yet up until it has answered a challenge and received a taken frame. It must report a display that never asks, asks twice, or asks when no key is set, and that is worth checking against its LinkDown handling. The display link needs a key setter. It must also keep a sender that has not yet answered from displacing the program on air. The listening server probably gains access rules for the case where no key is set.

Tests should pin down the reader's side rules. A program-side reader accepts a challenge and rejects a response. A display-side reader does the opposite. Both reject key frames whose length differs from kChallengeBytes, with the expected message. The encoders should round-trip through a reader. A response made with the right key should verify. The same response checked against a different key or a different challenge should not, and neither should a truncated response. Two calls to NewChallenge should give different bytes of the right size.